Case-insensitive matching of file names only folds ASCII and the Latin letters of the two code pages. A name like "ДОМ" or "ΣΠΊΤΙ" is therefore a different name from "дом" or "σπίτι" to the program, while exFAT, NTFS and network shares treat them as the same file. Such names fall back to asking the file system. I want names in every script folded the way those file systems fold them, so that two programs on one folder agree which files are the same. Bytes that are not valid UTF-8 must still stay as they are, and keys for existing Latin names must not change.

Today FoldName lowers ASCII through FoldAscii. It decodes a two-byte sequence only when the lead byte is 0xC2 to 0xC5 and a continuation byte follows, then maps it through a hand-written smallLetter table. That table covers Latin-1 capitals apart from ×, Ÿ, and the Extended-A capital/small pairs, with their odd and even runs and the letters that have no partner. Every other byte is copied unchanged. So Cyrillic, Greek and the rest of Unicode are never folded. The test fake for a case-folding file system even carries its own Cyrillic А..Я fix-up to imitate exFAT beyond what the program folds.

Extending smallLetter script by script would mean a growing table of ranges and exceptions that is easy to get wrong. Asking the C library to lower-case is not an option: that depends on the user's locale, which is exactly what the header comment rules out. I'll use ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is simple case folding, one code point for one, without the Turkic dotted-I rule, which matches how the up-case tables of exFAT and NTFS map letters one to one. Full folding (ß to "ss") would change lengths and fold more than those file systems do. Any file system that folds more is still handled by asking it for the name (CaseFolder). ASCII stays on the fast path through FoldAscii, since most names are plain ASCII.

Decoding uses U8_NEXT over the bytes, with an int32 index and length as the macro wants. When it reports a negative code point, I append the bytes it stepped over unchanged and carry on. That keeps overlong forms like C0 AF, encoded surrogates like ED A0 80, a truncated lead byte at the end, and a stray FF as they were. The folded code point is always a valid scalar, so U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer is enough.

The fold must not move the keys of names the old code already handled, because stored keys depend on them. For the ordinary Latin-1 and Extended-A capitals, simple folding gives the same small letters. I still need to check the few spots where simple folding is not plain lower-casing, such as ſ or µ, against what existing data might contain. Elsewhere, the header comment needs rewriting to describe Unicode simple folding for every script. The fake file system in the case tests can drop its private Cyrillic folding and compare with FoldName directly. The build probably needs ICU linked wherever this file is compiled, which I still need to check.

The tests should pin the NameKey values that the last build produced for Latin names: Västerås, Æblehave Øst, Ąžuolų, Rīga ĒKA, Œuvre Ÿ, and an all-ASCII one. They should also pin keys for invalid byte runs, so both stay the same. Beside these, "ДОМ" against "дом" and "ΣΠΊΤΙ" against "σπίτι" should give equal keys, showing Cyrillic and Greek now fold.